An FLV video whose bytes were split across the disk currently comes back only up to the cut, and the rest of it stays lost even when the continuation is elsewhere on the medium. Other framed formats are already joined back together at such cuts. FLV should be too: the file should be rejoined where its tags continue, and come back intact when the join is unambiguous. When more than one split fits, the file should still come back at full length but be listed as damaged. FLV files are common in recovered media, so this matters.

Today FlvLength checks the "FLV" signature and version 1, requires a header size between 9 and 1024 and a zero first previous-tag-size, then walks tags. It stops at the first tag whose type is not 8, 9 or 18, whose filter bits are set, whose stream id is nonzero, or whose trailing size does not equal 11 plus the data size. MeasureFlv passes that walk to Walked with a k6GiB limit and falls back to PlainWalk. A stop is treated the same as the end of the file, so a fragmented FLV gets cut short. The fix is to record where the walk stopped and hand that spot to the shared StitchFramed machinery, as the other framed formats do.

So I turn the walk into FlvTags, which takes an optional `broken` out-parameter, and keep FlvLength as a thin wrapper that passes null. There are two kinds of break. If a header parses but its size does not follow the tag, the cut lies inside that tag, and `broken` is that tag's start. If no valid header starts there, the cut can only be at that spot when it falls on a sector boundary, so I only report it when `end % ss == 0` and 11 bytes still fit on the medium. Anywhere else, the tags just end.

Size trailers alone are a weak check. Random data rarely forges one, but I want more evidence, so each tag type's timestamp must never go back. The timestamp is the 24-bit field plus the extended byte as high bits, tracked per type in a 32-entry array indexed by the masked type. A backwards timestamp counts like a bad header. The header predicate, tag size and single-tag check become FlvTagHeader, FlvTagBytes and FlvTagChecks. FlvWhole returns the length only if the walk ends with no break. These fill kFlvFraming with an 11-byte unit header, and I mark the framing weak (the final true). A trailer match can hold for more than one split, so the stitcher should keep looking after the first success instead of accepting it.

This exposes a problem in StitchFramed. It currently runs format.whole before deciding a second candidate is ambiguous. So a second split whose broken unit checks out, but whose later file fails, would not count as ambiguous. The rest of the file is the same for both splits, so once a second split's unit holds, that alone is ambiguity. I move the `found` test ahead of the whole call. I also declare kFlvFraming in the framing header next to the other formats, with the AVI framing alongside.

In MeasureFlv I run FlvTags inside a scope so the FileBytes is released before stitching. If there is a break and StitchFramed returns a join, I return Joined. If there is a break but no join, I clear `ctx.outcome().intact`, because the file is known to be cut. After that it falls through to the walked length, or to PlainWalk when the length is zero. A clean FLV still measures as before.

The test should place an FLV split after sector 5 with random sectors in between, and expect it back intact and byte-identical. It should also split the same file after sector 3, inside a tag spanning sectors 0 to 3. Several splits fit there, so that copy must come back at the full FLV length but marked not intact. The same test can cover AVI splits, a whole AVI, and a truncated AVI, and check the total count of stitched files.